At a channel's first pass, its journal is opened before its device ID is loaded, so the ID is not yet in place for what happens soon after the start, such as an early crash. The device ID should come first, and the journal should open right after it, before stored records are re-sent or an earlier journal is read back. A channel whose set-up fails partway must still get its journal. When nothing can send, queued records must still be journaled.

Right now `running` calls `openJournals` for every pending channel at the top of the pass. That call runs even when `m_transport` is missing, and a failure there is logged under "[journal]". Only after that does the loop over new channels call `setUpChannel(name)`, which loads the device ID and then re-sends, recovers the journal, requests settings and starts the measuring thread. So journaling starts before the channel has its "DeviceID". The comment in `setUpChannel` asks for the ID before the stored records go again, so what the channel builds from then on carries "DeviceID".

I'll move the try/catch and the `journalsPending` check into `openJournals`, and put the real work in a private `openWaitingJournals`. That makes `openJournals` cheap and safe to call from several places. `setUpChannel` then takes the pass's `records` and opens the journals right after the device ID is stored, before `resend`. When there is no transport, `running` opens the journals and returns. After the set-up loop, one more call covers channels whose set-up threw before that point, for example in `loadDeviceId`. That call is probably a no-op when nothing is pending. The header comments have to follow. Tests should pin down three things: the ID is set before the journal opens and before any re-send; a channel whose set-up throws early is still journaled in the same pass; and with no transport, records are journaled and stay queued.